The macro manager has no way to back out of a session. Its Cancel button should put the macro library back exactly as the manager found it. This matters because the manager writes the library file as it goes, for example when a recording ends. If anything really changed, Cancel should first ask whether to discard the changes. The user can then say no and stay on the macro they were viewing. Opening or closing folders does not count as a change. Macro identities handed out during the session must never be reused. OK keeps the edits as before.

The test harness I am extending treats saving as a counter: `SaveLibrary` bumps `saves` and returns true, and nothing reaches disk. Every attention dialog is answered with `kIdOk` except text 232, the delete confirmation, which gets `confirmAnswer`. The existing close test only checks that `reject()` stops the key hook and saves once. Nothing covers what OK and Cancel should each do to the library. Nothing in the harness can tell a plain notice from a question that offers Cancel.

The problem with a Cancel that just closes the window is that edits are not held back until the end. A recording's end already writes the file. So Cancel has to restore the library in memory and also write it again, or the disk keeps the half-done session. The likely approach is to take a snapshot of the library when the manager opens. It must keep identities, not only names. On Cancel, compare the live library to that snapshot, and if they differ, ask the discard question (text 480).

I am not comparing formatted text from outside, because the open state of folders would show up there. The comparison has to ignore folder open and closed flags. It also has to leave `NextMacroKeyIndex` where the edits moved it. A macro created and then thrown away may have had its identity picked up elsewhere, so that identity must not be issued again. I want the restore to bring back items, actions, loop modes and repeat counts item for item. The counter stays where it is.

The question needs a real Cancel button, so the attention dialog needs a question form. In the harness I will record which notices are questions, using `IsQuestion`, and answer 480 with `confirmAnswer` the same way as 232. I will also give the harness an optional `libraryFile`. When it is set, `SaveLibrary` really writes there with `WriteMacroLibraryFile`, so a test can read the disk back.

Edge cases for the tests. Cancel with nothing changed closes without asking. Cancel with changes asks once. If the user discards, the dialog closes, saves once, and the library matches its starting text except for the counter. If the user declines, the dialog stays open with no save and no `finished` signal, and it still shows the macro it had current. OK never asks and keeps the edits. Every path that closes ends with result `kIdOk` and clears the selection. That way the main window reloads the library from the file either way, which the main-window test of a deleted macro restored by Cancel relies on.

So `okAndCancelClose` is data-driven over the button, whether edits were made, and the answer. The edits are deleting a folder along with its macro, then adding a macro. First it opens a folder in the tree to show that this alone is no change. After `CollapseAllFolders` it checks the counter moved by exactly one when edited, aligns the counter, and compares the formatted library against the found text or the edited text. The second test, `cancelAfterASaveWritesTheLibraryBack`, covers the on-disk side. It adds a macro and records over an old one, which saves the file. It then cancels and discards. The file and the in-memory library should then both match the original macro with the counter at `identity + 2`.